Several test files each define their own helper for setting a parameter to a plain value: a member function on a fixture, a free function, a lambda, or an inline function inside the preset test support. These copies are the same but written separately. The test suite needs one shared way to set and read plain parameter values, so that every test drives parameters the same way and a fix only has to be made once.

The transfer display fixture has its own setPlain (id, plain) member. It looks up processor.parameters.getParameter (id) and calls setValueNotifyingHost with convertTo0to1 (plain). The same two lines appear in other places: a free function in the allocation/latency tests, a lambda in the ParameterSnapshot test, setPlainValue on the editor fixture, and inline setPlain and plainValue inside quenlow_test in the preset support header. Because of that last one, tests that only want parameter helpers have to include preset support. I'll put setPlain and plainValue in a processor-focused support header under quenlow_test and drop the copies.

In this file I include that header and bring in quenlow_test::setPlain with a using-declaration. That changes the call form from a fixture member to a free function, so the calls in CurvePassesThroughTheLawsOutputLevelsAtEverySize and ThresholdMarkerIsDashedInPixelSteps must now pass processor explicitly. The fixture then keeps only the GUI initialiser and the processor. Other files change the same way: files that included the preset support only for these helpers switch to the new header, and the preset support keeps its preset-specific functions. Behaviour should not change, since the conversion is identical. The existing tests are the check: they should pass unchanged, confirming the parameter values they set still arrive the same way.